Raster map algebra over large inputs is slower than it should be. Each block's cells are read and then worked out before the next block can be read, so reading and computing never overlap; only the write of the previous block runs alongside. Within a block, the stretches of cells are split among threads in fixed shares, so one slow share holds up the rest. Reading and computing should overlap, and threads should share the work evenly. Results must stay identical, including the "does not fit" outcome for whole-number result types.

Today the pipelined loop has two stages. The first stage reads block b for every input into one raw buffer per input. Still inside that stage, it splits the block's stretches of kStretch cells among threads with ForEachRowBand. Each thread turns the cells into doubles, calls EvaluateInto and packs the results with FromNumbers into written[slot]. The second stage only writes written[slot]. Reading and computing therefore run one after the other, and only the write overlaps them. Writing is probably the cheaper part, so the overlap buys little: the reader sits idle while the cores compute, and the cores sit idle while GDAL reads and decodes the next block.

The stages should be split differently. The read stage should only fill buffers. The consumer stage should compute the block and then write it. That way block b+1 is read while block b is worked out and written. To allow this, raw needs two copies, one per slot, so the read into one slot cannot overwrite cells still being computed from the other. The written buffer can become a single buffer, because computing and writing now happen one after the other in the same stage. I still need to confirm that Pipelined hands the read stage and the consume stage different slots for neighbouring blocks, and that it never lets the reader get more than one block ahead. The old code already relied on that for written[slot].

I will move the computation into a static helper, WorkOut. It takes the expression, the readers (for each input's type and no-data value), that slot's raw buffers, the cell count, the result type, the result no-data value and the output buffer. It returns whether every value fit. I will also change how stretches are handed out. A static split from ForEachRowBand gives each thread a fixed range, and a thread whose range costs more holds up the whole block. Instead, I start ThreadCount(0, stretches, 4) workers, one band each. Each worker takes the next stretch index from an atomic counter until none are left. This balances the work better, and the per-thread scratch of (inputs + 1) × kStretch doubles still stays in cache.

The fit flag changes too. Inside WorkOut it stays atomic, because workers clear it concurrently, and the loop condition checks it so workers stop early. Outside WorkOut it becomes a plain bool. Only the consume stage sets it, and it is read after Pipelined returns, so this relies on Pipelined joining its work before it returns. On a misfit the consume stage returns E_ABORT before writing that block. Earlier blocks may already have been written, which matches what happened before. The caller then reports *fits as false.

Edge cases: the last block can have fewer rows, so n is smaller there. The number of stretches, and with it the thread count, shrinks to match, and the last stretch's span is clipped with std::min(n - begin, kStretch). Begin is computed from an int index times a size_t constant, which is fine at these sizes. A single small block may get just one worker. The raw buffers are sized for the largest block, "most", so partial blocks fit inside them.

Tests should check the following. A raster spanning several blocks with a short last block gives the same cells as before. Mixed input types with no-data values come through correctly. An expression that overflows a whole-number result type, or produces its no-data value, still sets fits to false. The output does not depend on thread count. An input large enough for many stretches per block should also be included, so the dynamic hand-out is exercised.